The check command pairs destination and source lines by line number. So a translator who adds a comment line, such as a credit, shifts every later line, and the check then compares unrelated texts. Keys present in only one file are also not clearly reported. I want the check to pair lines by key within their [section], with a repeated key matched in order. A key missing from either file should be named once, at its own line. An empty translation should be reported. A .properties source should be read the way Java reads it, so an escape and its character count as equal.

Today runCheck reads both files, builds a LineRoles from the separator and the --prefix option, and calls checkTranslatedLines. Every problem it gets back is printed as "line N: kind: detail". The usage text says each translated line of the destination is compared with its source line, and one of the listed kinds is "lines", which probably reports a line-count difference. Pairing by position is the root problem. One extra comment line at the top of a German file makes every later comparison meaningless, and a key added or dropped in the middle has the same effect.

I will pair by key. The rules object needs more than line roles now, because the check also depends on the source's text format. A .properties file needs Java's unescaping, so that \u0009 and \t match and a key like Save\ as is read correctly. I am replacing LineRoles with a CheckRules that takes leading lines, separator, prefix and textFormatOfFile of the source path. I derive the format from the source file's name rather than adding an option, because the file name already says it, and the GUI's showProblems can do the same with m_sourceFile. The GUI needs one more change: a problem with no destination line has to move the cursor in the source pane, so slvProblemsSelect falls back to kSourceLineRole.

Because the two files' line numbers now differ, the output has to say where each problem is in both files, and I give that job to a small problemPlace helper. A problem whose line is 0 has no destination line. That is a key the destination lacks, and it prints as "source line M". If sourceLine is 0 (a key only the destination has) or equals line, it stays "line N". Otherwise it prints "line N (source M)". This keeps the common case of aligned files looking as it did. The print call puts the place before the kind name and the English detail.

The usage text needs a rewrite. It should describe pairing by key within a section, with a repeated key matched in order, and the three forms of place. It should also list the new "empty" kind, drop "lines", and say that a source named *.properties is read with Java's escapes. The header includes change to match: TranslationCheck replaces LineRoles and PlaceholderCheck.

The existing CLI test should get a destination with an extra comment line. It should then report "line 4 (source 3)" and "line 6 (source 5)" for the accelerator and tag problems. A key only in the destination should appear as "line 7: key: not in the source: About", and one only in the source as "source line 6: key: not in the translation: Help". Once these are fixed, the status should be 0 with no output. A second test should cover a .properties pair. Unicode escapes and \u0009 against \t should pass, and an empty value should yield exactly one "line 4: empty: the translation is empty" and status 1.